When the device goes away while a configuration check is reading back, for example because the line is taken over for a program transfer, the read can be abandoned without ever being reported as finished. The check then stays stuck as "reading" (or as a stale read that will never end), so later checks and write-backs can misbehave. Such an abandoned read should end its check cleanly as "not read".

Today TConfigExchange tracks its check in FCheck and only leaves the Reading or Stale states through the connection's Finished signal, routed to Follow, or through the config-read path. If the connection drops a read without a finish, nothing moves FCheck on. A Reading check never ends, and a Stale one, a read whose answer is already to be ignored, never returns to None. The test I want has the device go silent while the write-back question is open and then come back. That sequence probably leaves exactly such an orphan, and the rest of the flow has to end with the "not written back" outcome instead of writing to a device the user's Yes was not meant for.

I hook TDeviceEpoch::Ended, because the end of an epoch is the moment an unfinished read can be orphaned. I invoke the handler queued, so the connection settles its own queue first. Then I check whether a read really still runs: either NextCommand() is aRead, or the scenario is transmitting and its MyAction is part of a read chain. If so, the normal Finished path still owns it and I do nothing. Otherwise a Stale check just goes back to None, and a Reading check ends through EndCheck(TCheckOutcome::NotRead), the usual outcome for a failed read. I use EndCheck rather than DropCheck, which wants a reason string. The header needs the new private member function. The test should pin down that after the reconnect the third question appears, the outcome starts with "Конфигурация не записана обратно: ", and the device image stays unchanged.